When a second Halvane starts on ports already in use, it stops with a message that only guesses the port "is taken". Operators want the operating system's actual bind error and the config key that names the port, so they can fix the right setting.

The fatal message for a listener that cannot bind is changing. Today it reads "Cannot listen for the USRP peer on port N: it is taken", which assumes the cause. It will read "Can not listen on port N ([USRP] RXPort)" and point to the line above. That line is the bind failure with its error code and text. I still need to confirm that the UDP listener logs it in the form "Can not bind port N, error code = 98 (Address already in use)". This PeerGuard test asserts the old wording, so it has to follow.

The test should pin both lines, using the same port string built once from first.ports.usrpRx. Each line alone tells only half the story: the cause, or which key to change. I keep the exit status check at 251; the status constant is moving onto the link class, but its value must not change. Code 98 is the Linux EADDRINUSE, which matches the environment these tests assume. The later client check that the first instance still answers stays as it is.